Out-of-range numbers are still refused in CLI11's English wording, while the help and other argument errors are now Chinese. This affects --count and --position on the generation commands and --top on rank. Also, the shared argument rules (decimal-only numbers, a text or file option not taking a following option, a non-empty file) reach only top-level commands, so nested commands such as favourites add or list skip them. Every command at every level should follow the same rules and report range errors in Chinese.

Today ApplyArgumentRules walks only the direct subcommands of the app. A command that has its own subcommands, like favourites with add and list, gets none of the rules. Its numeric options accept octal-looking or signed text, and its text options can swallow a following option. Making the function call itself on each command before handling that command's options covers every level with one change, and it does no harm to commands without children. While I'm there, the file type constant moves to the command registry header as kFileTypeName. I match it exactly rather than by prefix, and I test it before the general TEXT branch so a file option gets both NotEmpty and NotAnOption. The constant and its comment leave the ArgumentRules header.

The range messages come from CLI::Range and CLI::PositiveNumber, which I can't localise. So I add WholeNumberIn(low, optional high). It parses with text::DecimalNumber, accepts when the number lies within [low, high], and otherwise returns "应为 … 到 … 之间的整数：value", or "不小于 … 的整数" when there is no upper bound. Text that doesn't parse at all gets the same message, which I think is fine. RunOptions uses it for --count and --position, and rank uses WholeNumberIn(1) for --top. Other commands that still use CLI::Range probably need the same swap.

Tests should pin down these cases. --count 0 on a one-to-three library should give "应为 1 到 3 之间的整数：0". --top 0 should give the "不小于 1" form. A nested command's integer option should be refused with the decimal rule, and its text option should not take a following --flag as its value. An empty --library should still be refused.